The Advisor class has too many read-only accessors. Safer-play figures (limits, session tally, minimum balance, whether the reality check is open), data file paths, and menu item states each sit on the main class as one-off getters. This makes the public surface of Advisor hard to read and keep up. I want these queries grouped by concern, so that callers ask a focused view for what they need and Advisor keeps only its actions and core state.

Today Advisor::limits, Advisor::session and Advisor::minimumBalance read the desk (d_.safe_, ports_.clock) and the play state (s_) directly as members of Advisor. realityCheckOpen, usesFiles, the file-path getters, editMenu, importSpinsItem and exportSpinsItem follow the same one-getter-per-fact pattern. I plan to move the safety queries onto a small read-only view built from the desk and handed out by Advisor::safety(). Those functions then reach everything through d_: the state as d_.s_ and the clock as d_.ports_.clock. In session() I bind d_.s_ to a local reference so the runNet computation stays readable. The logic itself stays the same. limits() still copies d_.safe_ and computes the book and the reached flag at the same instant. session() still reports runNet only outside RunPhase::Idle and only when RunBalances is non-empty. This relies on the desk exposing s_ and ports_ to the view, which I still need to confirm in its header.

I prefer a view over a namespace of free functions because callers such as SessionBar, LimitsDialog, Table, renderLimits and Console::answerCheck only need to change advisor_.X() to advisor_.safety().X(). Console also switches realityCheckOpen to safety().checkOpen(). Tests should pin that limits().reached, session().seconds, tally and runNet, and minimumBalance return the same values as before for idle and running states.